The tutorial's hint about Ann's home does not show at the right moment on the city map. It should wait until her third day, and it should not fire while the curtain is still carrying her to the social network. That includes the case where she presses the network button just as she wakes. Today the hint can come up during that hand-over, behind or under the network, and the tutorial step moves on even though she never really saw it. The hint should appear once she is back on the map. It matters because a missed tutorial step cannot be replayed.

The map's world-frame tests already cover the keyword box left by a closed entry, the hidden way-point markers, and how buildings are drawn. Each state is reached the way a player reaches it, through keys, the mouse, a walk to the door and the home's SLEEP. Nothing covers the tutorial. Yet the home hint depends on the map, the day counter, the night screen and the social network all at once, so this is where a regression would show. The file's opening comment should also say that it now covers that hint and reaches states through a kept save and the network's way back.

My reading of the cause is that the hint's trigger probably runs in the map's update whenever the map is visible and the step and day allow it. During the curtain transition the map is still visible while the network is about to take over. On the morning the network opens its news by itself, or when she clicks the network button as she wakes, the hint can fire in those frames. That would spend step 17 under a screen that is about to cover it. This needs a look in the hint code and the map's update. The fix should hold the hint while the curtain is active or while the network is on its way, and release it on the first plain map frame.

For the test I want real state, not a poked `tutorialStep`. I will load Ann's first-day save the way the main menu's Play does, through `LoadFromFile`, `Load` and `Update(0)`, and assert that it sits at step 17 with the network button available. That means building the supporting pieces the game builds:
- text sections and requirement names,
- the interface coefficient,
- the card textures,
- a `CPacebook` with its form,
- a `CHintMenu` loaded from HintMenu.xml inside its slot,
- `g_TutorialHints` owned and initialised,
- the home stuff,
- `s_cityMapTarget`,
- a `CNightCalculations` set as the global.

Teardown has to undo all of it in order. It finishes and flushes the hint before clearing its owner, deletes the slot and the network, and only then runs the base teardown, releases shared textures and drops the home stuff. Otherwise the globals would leak into other tests.

Two helpers keep the scenario readable. The first sleeps until waking: she walks into her home, waits for the panel, presses `kSleep`, and frames run until the night is nearly over. The second runs frames until the curtain rests and the day is idle on the map or the network. It records whether `IsBusy` became true on any frame where the map was running before that frame. That way a hint raised during the hand-over is caught even if the network later covers it. The way back clicks the network's BMap and checks the hint after a few map frames.

The rows pin the sequence down:
- Day counter 1, just loaded: no hint.
- Counter 2, the morning the news opens the network on its own: no hint.
- Back on the map that day: still no hint.
- Counter 3, with the network button pressed as she wakes: the network is up and no hint has come during the curtain.
- Back on the map at counter 3: the hint shows.

Each row also checks the counter, whether the network is up, and that the step stays 17 until the hint comes and then becomes 18. That last check catches a hint that fires invisibly and still consumes the step.

Loop bounds on every frame wait keep a broken transition from hanging. The assertions after each wait report which state was never reached, such as "she is not home" or not being in `kDayNight`.